The benchmark cases only ever draw one-pixel lines without a halo. Wide or haloed lines, which users can now choose, are never timed. Each look should also be measured at a wider line width with the halo on, so slowdowns in that heavier drawing path show up.

BenchCases today lists every look as shipped, then the worst cases: the finest grid, and a ratio of 0.998 for a handful of looks. ApplyCase sets the grid size, look mode and shown values from a BenchCase. Nothing sets line width or halo, so every case draws at whatever the factory settings hold. BenchCase is gaining lineWidth (default 1) and halo (default false). I'll append one case per look, from 0 to kLookCount - 1, named with " width 3 halo", carrying width 3 and halo true. ApplyCase then passes both fields through with SetLineWidth and SetHalo.

Passing the values on every call, instead of only when they differ from the defaults, keeps each case self-contained. That way the pixel check can reuse ApplyCase for its width and halo sweep, which runs from kMinLineWidth to kMaxLineWidth, with a case built inline. Width 3 needs to lie within those bounds, which is worth confirming. Older cases keep width 1 and no halo through the defaults, so their numbers should stay comparable, assuming the factory width is 1. The header comment describing the case list needs a line for these new cases.